Under Wine, the installer's headline and terms-agreement rich edits draw a filled box over the page's painted background. This happens both left-to-right and mirrored. They should blend into the page like the static texts do, with no visible box or frame, so the installer looks right on every platform.

Today the painter builds a background bitmap and can copy the part under a control into its DC. The headline and agreement rich edits are transparent, so the dialog paints under them. Wine's rich edit still fills its own background, though, with its default colour, and that shows up as a box. The surest fix is to give each edit a background colour that matches the page. Trying to stop Wine from filling looks less reliable. So I'm adding a painter method that selects the background bitmap into a memory DC and samples the pixel at the middle of the control. It falls back to white when there is no background, when the DC can't be created, or when GetPixel returns CLR_INVALID. RebuildBackground then sends EM_SETBKGNDCOLOR to both edits.

A single sample is probably enough if the background is flat under these controls. Invalidating the dialog now has to invalidate the edits too, because an erase reaches under them. The test should print the window in both en-US and he. It should check that the edits carry WS_EX_TRANSPARENT and compare pixels at their corners and slightly inside them against the background just outside, within a small tolerance. That needs the print helper to blit what lies underneath before WM_PRINT.